The parser reads four gene rules (phenotype_source_preference, allow_source_fallback, recoverable_genes and passthrough_sources) straight from the raw rules table, each time it needs them. Every other gene rule goes through the table's shared resolution, which applies defaults and handles values of the wrong shape. For these four, a value of the wrong shape quietly acts as if the rule were absent. They should resolve once, the same way as the other gene rules, with the same defaults and the same handling of bad shapes. The merge step and the provenance sidecar should behave exactly as they do today.

Today OrvellePgxParser has a private rule_texts(key) helper. It looks the key up in normalizer.rules(). If the rule is missing, falsy or not an array, it returns an empty vector. Otherwise it converts each entry with text::to_text. resolve_phenotype_source and source_preference both call it for phenotype_source_preference. merge calls it for recoverable_genes and copies the result into a std::set. provenance_text calls it for passthrough_sources and sorts the result. allow_source_fallback is a separate find plus truthy check. So the same rules get re-parsed on several paths. A string where a list belongs is silently treated as empty, and these paths never use the wrong-shape handling that GeneRules members get from Resolved.

I'll make these four rules members of GeneRules, resolved in its constructor through table.resolve. That is how strip_suballele_suffix and caller_rules are already done, so the behaviour stays uniform. A small host_texts helper converts a list, returning nullopt for a non-array so that resolve treats it as the wrong shape. Because strip_suballele_suffix already uses a lambda that always returns true, I'll name that lambda `present` and share it with allow_source_fallback. The converter probably only runs for a truthy value, so a missing or false value falls back to false as before. That needs a check against how resolve works. Each consumer shapes its data as before. recoverable_genes becomes a std::set with a transparent comparator. passthrough_source_texts is sorted at resolution time, and byte order on UTF-8 strings matches code-point order, which is what the existing std::sort already produced. The preference list keeps table order.

The parser then reads normalizer.gene_rules() and drops rule_texts and its declaration in the header. In merge, I need to confirm that lookups into recoverable still work with the new set type. Resolved<RuleTexts> owns its strings, so unlike the string_view members it does not depend on the table outliving it.

Tests should pin down several things. Preference order must be preserved, and a number entry must read as "1". The sidecar's passthroughSources must come out sorted. allow_source_fallback must be false when the rule is missing or false. A gene listed in recoverable_genes must still be recovered in merge. A rule given as a non-list should now take the wrong-shape path instead of silently acting as empty.